A client that pipelines many requests on one connection is served entirely before anyone else: every queued request is handled in a single pass while other connections wait. One client can therefore stall all the others simply by sending a long pipeline. Requests from different connections should instead be served in turn, so a lone request on a second connection is answered within a pass or two and the long pipeline still completes afterwards. The core tests should also check the replies to a request with two Content-Length headers (400) and to a chunked request body (501).

Today `Poll` walks the connections, calls `PollStep` on each, and then waits in `sockets_.Poll`. A received buffer that holds many complete requests is probably drained in one go, one request after another. `kReceivePiecesPerPass` limits reads, not requests, so it cannot help: a single read can carry hundreds of small GETs. The fair fix is to cap how many requests one connection may begin in a pass, with `kRequestsPerPass` set to 1. Each connection gets a `requests_this_pass` counter and a `held_back` flag, and both are reset at the top of every pass. After `PollStep`, if no request is active and `recv` still holds bytes, `ProcessReceived` starts the next one.

The subtle case is a held-back request whose bytes are already buffered. No new data will arrive to make its socket readable, so a normal wait in `sockets_.Poll` could park it until the idle timeout. The zero-wait condition therefore has to cover `held_back` as well as `close_now`. I also need to check that the idle and head timeouts do not close a connection while it is only waiting its turn.

The test uses two clients. The greedy one sends 200 pipelined GETs and the other sends one. After two passes (one to read and handle, one to write), the other client must already have a 200 OK, and the handler must have run at most 5 times. After 400 more passes the count must be exactly 201, so nothing is lost or doubled. I am also adding table cases for a repeated Content-Length, expecting 400, and for Transfer-Encoding: chunked, expecting 501. Where those checks live in the request parser still needs a look.